The test helpers in the order-list test use short, generic names at file scope: a millimetre constant, a row builder, a plan builder and a fixture struct. Several other test files define helpers with the same or very similar names. When test sources are compiled together in one translation unit, those names clash and the test build fails. I want this file's helpers to have names that cannot collide with the other tests. The tests must keep checking exactly what they check now, with the same data and the same expectations.

This test file defines its helpers in an anonymous namespace. A constant `mm` holds 1'000'000 nanometres per millimetre. `item` builds an `ItemRow`. `new_bar` wraps a new-stock `opt::BarPlan`. `plan_of` builds a `CostingPlan` with chosen plan id 3 and a snapshot string. `Fixture` holds articles, pricing and constructions, and `OrderList.BarsPacksRollsAndWhatCannotBeOrdered` uses all of them. An anonymous namespace only hides names from other translation units. If several test sources end up in the same unit, which is probably what a unity-style test build does, then `mm`, `item`, `plan_of` and `Fixture` can be defined twice. The cutting tests have their own `mm`, and other tests likely have a `Fixture` or an `item`.

The same cleanup is happening elsewhere in the test tree. Two cutting tests move `mm` into a shared testdata header and import it. The layout test renames `cut` and `render` to `layout_cut` and `render_layout`. Two registry tests drop their copy of `issue_text` for a shared one. The synthetic-job test renames `settings` to `stored_settings`. This file needs the same treatment so it can sit next to those files without a redefinition.

The fix for this file is renaming, not sharing. `item`, `plan_of` and `Fixture` are specific to order lists: the item rows here carry pack sizes and measures, and the plan always uses id 3. Moving them into a common header would not make sense, so they get an order prefix: `order_item`, `order_plan_of`, `OrderFixture`. For the constant I could pull in the shared testdata `mm`. But I'm not sure that header's namespace is reachable by that name from here, and I'd rather not add a dependency on cutting testdata to a costing test. So I'll rename it to `nm_per_mm`, which also says what the number means. Its value stays 1'000'000, so `new_bar(6500)` and the `SourceOffcut` of 2000 millimetres still produce the same nanometre lengths. `new_bar` keeps its name. I'll still need to check that nothing else in the combined build defines it, and rename it the same way if something does.

Every use has to move together. That means the fixture constructor's five `order_item` calls, the `SourceOffcut` length, and the three `order_plan_of` calls for the full plan, the bare plan and the empty plan. It also means the `OrderFixture f;` declaration. Missing one would either fail to compile or, worse, bind to another file's helper with the same name in a combined unit. So I'll search the file for each old name rather than relying on the compiler alone. Parameter lists and argument values stay exactly as they are.

There is little behaviour to reason about, because nothing the test exercises changes. The snapshot JSON and the price table stay the same. The pack-size cases are unchanged: handles in packs of 10, an accessory with no pack size, rolls of 50 m, and a third of a metre by the metre. The expectations on `not_listed`, `glass_not_ordered`, the bare order's missing prices and the empty order's supplier list are untouched too.

No new assertion is needed. What has to hold is that this test passes unchanged when compiled on its own, and that the test build compiles when sources are merged. The check is to build the tests both ways and confirm `OrderList.BarsPacksRollsAndWhatCannotBeOrdered` still passes with identical output.